The launcher's start buttons cannot be reliably pressed from the keyboard. Tabbing to a button and pressing Enter should start that button's level, just as clicking does, so keyboard-only players can get into a game.

Today the launcher relies on QDialog's default key handling. A QPushButton probably does not act on Return itself and lets the event reach the dialog. There it likely fires whatever default button the dialog has, or nothing at all, rather than the button Tab focused. I will override the launcher's keyPressEvent. On Key_Return or keypad Key_Enter, it clicks the focused widget if that is an enabled QPushButton. Any other key or focus target, such as the language combo box, falls through to QDialog. Juggling autoDefault or setDefault on each button would be an alternative, but it ties behaviour to Qt's default-button rules. Clicking the focused button states the intent directly. Disabled buttons must stay inert.

The test gives start_normal Tab focus and sends Return to it. It expects on_start to receive 5. Starting probably hides the launcher, so the test shows it again before the existing start_hard click check.